The XML writer passes strings through unchanged. A string that holds a character XML 1.0 cannot carry (a stray control, U+FFFE, U+FFFF, or an unpaired surrogate) produces output that will not parse back. Whatever the writer emits should read back, and the first such loss should be reported.

Today XmlWriter::Write(const CxString&) is an inline one-liner that hands the string straight to WriteString. Nothing checks its characters, so a tree holding such a character writes a document the parser later rejects. I'll move Write out of line. It scans UTF-16 units: tab, LF and CR are allowed, as are 0x20 up to the surrogates, a high surrogate followed by a low one, and 0xE000 below 0xFFFE. Anything else counts as disallowed. In the common case the scan reaches the end and I call WriteString with no copy, so the benchmarked write paths stay cheap. Otherwise I copy the string and overwrite each bad unit with U+FFFD in place. A valid surrogate pair advances by two, and the lengths never change.

I choose replacement over dropping or escaping because character references to these code points are not well-formed XML 1.0 either. Reporting every occurrence would flood the debug output, so a mReplaced member limits _CxDebugOut to the first one per writer. Tests should cover these cases: a lone high surrogate at the end, a lone low surrogate, a valid pair kept intact, U+FFFE and U+FFFF, a control character next to allowed tab and newline, and the fact that the output reparses.